The same close-delete-null sequence for owned socket pointers is copied across many server classes, some with an `IsClosed()` guard and some without. I want one shared way to release an owned socket so teardown behaves the same everywhere and stops drifting.

In `TDedicatedSessionServerInfoReporting`, the destructor, `OpenSocket` and the close method each repeat the same release of `FSocket` in slightly different forms. The destructor skips `Close()` when `IsClosed()` is true. The other two call `Close()` directly, and the close method first returns false on a null socket. The RCon, monitoring, user, session and main-task code repeat the same pattern, and the tool helper `CloseToolListener` only accepts `TNativeSocket`. So I am adding a generic `Network::CloseAndDeleteSocket` template next to `ISocketInterface` and removing `CloseToolListener`.

The template has to take a `TSocket*&` so that it clears the caller's pointer and works for any socket type. The helper calls `Close()` without checking `IsClosed()`. In the destructors that means `Close()` may now run on an already closed socket. I still need to check that `Close()` accepts that.

The close method keeps its null check, so it still reports false when there is nothing open. A test should cover three things:
- reopening through `OpenSocket` with a socket already open
- calling close twice in a row
- destroying the object after an explicit close